Every test fixture that reads the log ring sets up logging by hand. It saves and sets `loglevel`, forces `daemonize`, and resizes and clears the ring, and each fixture does this slightly differently. In the exchange tests, `daemonize` is changed but never put back. I want one consistent way for a fixture to capture log output and restore the logging state afterwards.

Today `ExchangeTest::SetUp` stores `loglevel` in `saved_loglevel`, raises it to 268435455, sets `daemonize` to 1, and resizes and clears the log ring. `TearDown` restores only `loglevel`, so `daemonize` leaks into whatever runs next. The coding, header parse, DNS cache, socket, connection, thread and header I/O fixtures each repeat their own variant of this, some restoring `daemonize` and some not. I will gather this into a shared `LogCapture` member, probably in a common test header. Each fixture then calls `log_capture.start(level)` in `SetUp`, and restoring happens when the member is destroyed, not through hand-written teardown code.

A member object fits better than a base fixture class. Fixtures like `DnsCache` and `ExchangeTest` still need their own `TearDown` for other state, and a member needs no inheritance changes. The member is destroyed after `TearDown` runs, so the existing reset of `logfile`, `slogfile` and `elogfile` in `TearDown` stays as it is. `saved_loglevel` and the manual restore go away. The exchange tests should still see the same ring contents at the same level, and a later test should find `loglevel` and `daemonize` back at their earlier values.